Every channel the composer writes plays from the centre of the stereo field, so the generated module sounds flat and crowded. The echo and the arpeggio should answer each other from opposite sides, the pad's three voices should spread across the field, and the hi-hat should sit a little off centre. The placements should be adjustable through the band settings, and they must hold on every note.

Right now Note fills in the note, the instrument and a volume-column set-volume for a cell, and nothing else, so each channel keeps whatever panning its sample carries. That is the centre. The band struct is getting stereo places for the echo, arpeggio and hi-hat, plus a spread for the pad, so the composer needs a way to turn a channel number into a pan value. I'll add a PanOf helper that checks the echo, arp and hi-hat channels and the three pad channels starting at Band.Pad. The pad's middle voice stays at 128, and its outer voices sit PadSpread to either side. Any other channel returns the centre.

The volume column already carries the set-volume command, so the panning goes into the effect column as command 0x08 with the pan as its parameter. It has to be written on every note, not once at the start, because the sample's own centre panning comes back at each trigger. Centre channels get no effect at all, which keeps their cells clean. A test should check that echo, arp and hi-hat notes carry 0x08 with their configured value, that the pad voices land at 88, 128 and 168 with the default spread, and that lead, bass, kick and snare cells have no effect. Off probably needs a look to confirm it doesn't clash with this.